The quiet-mode check expects a picture load to leave standard error completely empty. That would also pass if the load silenced standard error and never restored it, or if the capture caught nothing. The test should prove standard error still works after a quiet load.

Today the `stderrOf` helper points fd 2 at a file, runs `Load(chatty)` inside `Message`, flushes, puts the saved descriptor back and returns what was captured. With `SetPictureLoaderVerbose(false)`, the test requires that to be the empty string. An empty result cannot tell "the library warnings were suppressed" apart from "stderr is still muted after the load" or "nothing reaches the capture at all". So a regression where quiet mode leaves stderr silenced would go unnoticed.

I'll write a known line to stderr right after the load, still inside the redirection, and expect quiet mode to yield exactly that line. The existing `fflush` follows, so the buffered text reaches the file before fd 2 is restored. This is tighter than only relying on the verbose run being non-empty, because it checks the quiet path itself. The verbose capture will now also end with this line. Whatever assertions follow on `verbose` probably still hold, but they need a look.